The friends list and the direct-message list each keep their own copy of two pieces of logic: building merge settings from the preferences, and running a list's action on double click or Enter. The message copy reads its own handpicked preferences. Both lists should share one path so they cannot drift apart.

Today the messages code has its own anonymous-namespace MessageMergeSettings, which copies Username, EnableUnreadManager, EnableBalloon, EnableSort and SndMessage. The timeline code has a separate MergeSettingsOf, also file-local. Both ListViewFriendsDblClick and ListViewMessageDblClick call ApplicationEventsMainIdle and then trigger the action only if it is enabled. I will declare MergeSettingsOf in the form header as a free function, because it reads only the prefs and needs no form state. The timeline file will take it out of its anonymous namespace, and the messages file will use it in place of its own copy. I will also declare a private RunListAction member so that both double-click handlers share the refresh-then-trigger step. I am keeping the idle refresh inside that helper because the enabled state would be stale without it.

MergeSettingsOf may copy fields the message helper did not. I need to check that the message merge behaves correctly with those fields set. The "has account" check is duplicated too, so it moves onto the prefs object as HasAccount. Tests should confirm that the merge settings match the prefs field by field. They should also confirm that a double click on a disabled action does nothing, while an enabled one fires exactly once.